An unattended `vitrant --sync` run can hang indefinitely. A server that holds back its answer can keep the run, and the database it has open, busy with no end. So can one that sends its greeting a byte at a time, never pausing long enough for a read to time out. The whole run needs a time limit, by default one hour, that users can set with `--timeout SECONDS`. When the limit cuts a run off, the run should print a message and exit with a documented code: 5 if no session with the server came about, 8 if the session was cut off after login. The requests not yet done should stay queued for the next run.

Separately, text written to the terminal should contain nothing that a terminal would act on as a command.

Today `RunHeadlessSync` builds a `ServerSession` from `SessionSettings`, runs the `QueueRunner`, and maps `runner.Failure()` to an exit code through `exitOfRun`. Nothing bounds the run as a whole. The only guard is the read timeout on the connection, which restarts with every byte. A server that drips its greeting, or that accepts a request and sits on the answer, therefore keeps the process alive with the database open, and a scheduled job never finishes.

I want a single deadline for the run. I take it at the very top of `RunHeadlessSync` from `protocol::TcpConnection::Clock::now()` plus `plan.timeoutSeconds`, so that opening the database and the local login count against the limit too. I hand it to the session through a new `deadline` field in `SessionSettings`. The connection then has to honour it on every read and write and report afterwards, through `deadlinePassed()`, that the deadline was the reason it stopped; that part of the protocol layer still needs writing.

I prefer this to a watchdog thread or killing the process. A deadline enforced inside the connection breaks the session the same way any other session error does. The runner stops cleanly, the queue keeps the requests it never reached, and nothing half-written is left in the database. Raising or reworking the per-read timeout would not help against the trickling server at all.

After the run, I only treat it as timed out when the runner actually failed and the connection says its deadline passed. A run that succeeds right at the limit is therefore not misreported. In that case I print a Czech error naming the limit and pick the exit code from `session.LastLogin()`. If the login had succeeded, the result is `SyncExit::SessionFailed` (8); otherwise it is `SyncExit::Unreachable` (5), since no session came about. The help text has to say this under both codes, and the usage line gains `[--timeout SECONDS]`, wrapped onto a second line.

Parsing follows the pattern of the other options in `ParseSyncArguments`. `optionValue` reports a missing value, and I answer that with "--timeout needs SECONDS.". A value that `toInt` rejects, or one at or below zero, fails with a message that quotes it. A number too large for an int also fails `toInt`, so it is rejected rather than wrapped. The default of 3600 belongs in `SyncPlan` itself; I need to make sure `timeoutSeconds` is initialised there.

While I am in the output path, `utf8Line` only turned the program's "\r" line breaks into line feeds and otherwise passed text straight through. That text can include what the server says. I switch it to `util::PrintableLines`, which must keep the "\r"-to-newline mapping and drop anything a terminal would act on; I should check that it does both.

The tests should pin down several cases:
- usage errors for `--timeout` with no value, with 0, with -5 and with a word;
- a default of 3600 when the option is absent;
- 90 accepted in both the separate and the `=` form;
- the help text containing "--timeout SECONDS";
- an end-to-end run against a server that delays its answer past a two-second limit, which exits 8, mentions the limit in its error output and writes no data;
- a server that trickles its greeting, which exits 5.